A plug-in run in a separate host process loses some of its state when its host crashes and a new one is started. LED states the service had set are gone until the service sets them again, so the display shows wrong indicators. Link state is also reported wrongly around a crash: the outage seems to start when the new host's plug-in first reports it is unlinked, not when the old host was lost. The keeper should bring LED states back on every new host. It should also remember since when the module has been out of reach because a host was lost, until the plug-in says it is linked again.

Today the keeper replays a set of things to each new host: configuration, the eight custom glyphs, background, backlight, last frame, the attached displays and whether keys are advised. Remember records each call before it is forwarded, and ReplayCalls builds the list. LEDs take no part in this, so any state set through IDisplayLeds disappears with the host. Nothing records when a host was lost either, so the link state the wrapper reports can only be whatever the fresh plug-in says.

For LEDs I keep one optional state per index, sized by kMostLeds from the shared answers header, so unset LEDs are never replayed. Remember accepts SetLed only when it has exactly two LONG arguments and 0 ≤ index < kMostLeds; anything else is ignored. ReplayCalls adds a SetLed for each kept index, and only when interfaces_ includes kDisplayLeds. Invoke remembers before forwarding, as it does for the other calls. So I add LedBefore, which captures the previous value under stateMutex_, and RestoreLed, which puts that value back. The Invoke path can use them where a set should not stick. I still need to check exactly which outcomes in Invoke should roll back, so that "a new host gets what was asked" still holds for crashes.

For the outage I add hostLostSince_ in wall-clock seconds, not steady_clock, because it leaves the process as an epoch time. Lose sets it only if it is empty, so repeated failures keep the first loss time. NoteLinked clears it, and hostLostSince reads it, both under stateMutex_. The wrapper's GetLinkState uses it when there is no host. It also uses it when the plug-in reports an unlinked state whose outage is zero or newer than the loss.

Tests should check several things. LED states come back after a forced crash and only for LEDs that were set. An out-of-range index is not kept. A host without LEDs gets no SetLed. The loss time survives several failed restarts. It clears once the plug-in reports linked.